Extracting the digits from a string is written out again in several places: the customer form helpers, the CPF/CNPJ validation and formatting, the checkout customer-details dialog, and the customer phone formatting. Every one of these should use one shared digit-stripping routine so their behaviour cannot drift apart.

Right now the customer form's masked input formatter calls customer_form::digitsOf to strip non-digits before it truncates to maxDigits() and applies the mask. Copies of that same loop also sit in an anonymous namespace in the CustomerService validation code, in the checkout UI, and inline in Customer::formattedPhone. They keep only '0' through '9'. The checkout copy skips reserve() and uses QLatin1Char, so the copies already differ in form even though they do the same thing. I'm going to route every call site through FormatUtils::getDigitsOnly, include utils/format_utils.h where it's needed, and delete the local copies. This formatter has to change as well, because customer_form::digitsOf will no longer exist.

One thing still needs a look. getDigitsOnly has to keep only ASCII digits, as the old loops did, and not something broader like QChar::isDigit. If it used the broader check, Unicode digits would get into CPF/CEP length checks and into the masks. A test should confirm that getDigitsOnly drops punctuation, spaces and non-ASCII digits. It should also confirm that the mask formatter still truncates to maxDigits() and puts the caret at the end of the masked text.